Demo operators created by the demo data filler come out with rights texts whose category and department lists are empty. A demo operator then sees none of the demo organisation. When such an operator is opened in the operator editor, the editor's checks do not accept it as it stands. The demo data should give each demo operator visibility of every person category and every department that the filler has just created. Someone trying the demo can then log in as any demo operator, see the whole organisation, and edit that operator without any complaint.

Today fillDemoData builds the departments and persons and then loops over the given operators, inserting each into qp_Users with op.purview exactly as supplied. A purview text has '|'-separated parts. The second part holds the category keys and the third holds the department keys. The demo operator definitions leave those two parts empty, probably because the keys are unknown until the filler has run. An empty list means the operator sees nothing, and the operator editor's checks then fail when the operator is opened.

The fix is to fill the lists at insert time, once the data exists. After addPersons I query every AID from qp_PsnSort and every DID from qp_Dept, both ordered by Ord, and join each set with ','. This needs a small keyList helper on Filler, beside lastId, that opens a recordset and collects the first column as ints. A static list in the operator definitions would not work, because the keys depend on the extra category and on however many departments were generated. A separate free function takes the purview, splits on '|' and pads to at least four parts, so a short or empty text still gets both slots. It then fills parts 1 and 2 only when they are empty, so an operator given explicit lists keeps them. The loop has to take DemoOperator by value to change purview.

Things to watch: if a query fails, keyList returns an empty string and the slot simply stays empty. Padding also adds trailing separators to texts that had fewer than four parts. I should check that Purview::parse accepts that form. A test should pin down that a demo operator's stored Purview lists every category and department key in Ord order. It should also check that explicitly given lists are kept.